When a path points into a folder that does not exist, the error only says the path is wrong, without saying where it goes wrong. It should name the outermost missing folder. The size-limit error always calls the file "a project", even when a dump is being read. Also, only the command-line tool decodes file-name arguments that are not UTF-8; the editor gets Qt's list, where such names turn into replacement characters and no longer open the file. That decoding should be available to the editor too, so a second start passes such names on byte for byte.

Today Describe handles a missing folder by asking ParentFolderExists whether the immediate parent is a folder. If it is not, Describe swaps ENOENT for ENOTDIR and falls through to ErrnoText, so the user gets the generic text for a wrong path. That is correct, but not much help. With a deep path, the user still has to find out which component is missing. I want the message to name it: "%1: the folder %2 does not exist.", with both paths in native separators.

To find that folder, I split the old helper. ParentOf keeps the existing slicing: "." when there is no slash, and otherwise the text before the last slash, kept to at least one character so "/x" yields "/". MissingFolder starts at the parent and climbs while the name does not exist, remembering the last missing one. That is the outermost missing folder, the point where the path first leaves the real tree. The loop also stops when ParentOf returns its own input, which happens at "/" and at ".", so it always ends. If the parent exists, the result is empty and Describe goes on to ErrnoText as before.

For the test itself, on Unix I use stat and count a name as missing only when stat fails with errno ENOENT. A folder I cannot search gives EACCES, which is not the same as missing, so the climb stops there and reports only what surely is absent. The name goes through ProjectFile::EncodeName so that non-UTF-8 bytes reach the system unchanged. Other systems fall back to QFileInfo::exists. One behaviour shift to keep in mind: the old check also treated a parent that exists but is not a folder as a wrong path. Opening a file under such a parent should fail with ENOTDIR rather than ENOENT, though, so that case probably still gets the right text through ErrnoText.

TooLarge hard-codes "a project", but the command-line ReadInput also reads dumps. I thread an EContent value through Read and ReadDevice into TooLarge and pick "a dump" or "a project" from it. The limit number goes in through QString::number in a single multi-argument arg call. ReadInput in the command-line code passes its content kind along. Other callers of Read probably rely on a default in the header, which I need to add there and check.

The argument decoding now lives in an anonymous helper in the command-line main, so the editor cannot share it. I move it into ProjectFile as DecodeArguments and make it return the whole list, including argv[0], like QCoreApplication::arguments on other systems. The command-line main then takes mid(1) itself. The editor's entry point still needs to switch to it, and the instance channel should encode and decode names with ProjectFile's functions and resolve relative names against getcwd bytes, so that a second start from a non-UTF-8 folder forwards the exact name. QCoreApplication must be included for the non-Unix branch.

Tests should pin down several things. A path two levels under a missing folder should name the outermost missing one, not the immediate parent. A missing file in an existing folder should still get the plain not-found text. An over-limit dump should say "a dump". And a second editor start, launched through a shell from a folder whose name and argument are not UTF-8, should hand the running editor the same bytes, checked through the request encoding round trip as well.